Importing a METAR weather file takes memory in proportion to the file's size. The whole file is decoded into one string, split into a list of lines, and every parsed row is held in a list until the end. A large report file can use much more memory than the import needs. I want the import to hold only about one row at a time, and to produce exactly the same results as today. That means the same stored rows, the same draws from the random generator, the same "Loaded N stations." status every hundredth station, and the same LastPrecip.

Today `import_metar` calls `read_report_lines`, which decodes the whole file with `decode_1252` and splits it with `split_lines`. It then calls `parse_lines`, which runs `parse_metar_line` on every line and puts each report into an `ImportRows`. Each line draws from `ctx.random` as it is parsed. `ImportRows` probably keeps one row per station, the last report winning, and `put` returns the station count that drives the status. After that, `derive_layers` runs over the whole list, drawing again, and `store_import` writes the list. So the raw bytes, the decoded text and every line are alive together, and then every line and every row.

The hard part is keeping the generator's sequence intact. Parsing draws for every line, including lines that a later report of the same station will replace. Derivation then draws only for the kept rows, and only after all parsing is done. A single streaming pass cannot know whether a row will be replaced before it derives it. Holding the parsed reports per station would still grow with the file. Instead I read the bytes twice. I take `ctx.random.copy()` before the first reading. The first reading parses each line with the real generator, which leaves that generator exactly where `derive_layers` used to start. It records per line whether that line is its station's last report, and it counts stations for the status. A station key maps to its line index plus one, so zero means unseen. The last precipitation is also recorded, reset to 0 when a line fails to parse, as before. The second reading parses again with the copy, so each line reads the same way it did the first time. It skips lines that are not kept, and for each kept line it builds the row and calls `derive_row` with `ctx.random`. The derivation draws therefore follow the same order as before. I should check that `ImportRows` really keeps the last report, and confirm the row order it gave.

To avoid the decoded text and the line list, I want a byte-level line cursor over a `QByteArrayView` that splits exactly as `split_lines` does. CR LF, LF and CR each end a line, LF followed by CR counts as two endings, and a final ending adds no empty line. `decode_1252` should take a view so each line can be decoded on its own. I split file reading into a `read_report_file` that returns bytes and reports the error. `read_report_lines` is probably still used elsewhere, so I rebuild it on top of that.

Storing must stop requiring a list. `store_import` and `replace_weather_rows` need to take a row source that returns a pointer, or null at the end, plus the station count for progress. The per-row derivation needs progress reporting that `derive_layers` used to give. Other callers of `store_import` and `derive_layers` still need a look.

There are a few edge cases. A file with no stations must still end in `no_weather`, now decided from the count. `LastPrecip` must be set before that early return, as it is today. The clock used to be read for each row during parsing. Now I read it once per hundred rows, so a stretch of rows shares a stamp. That also lets the table format the time once, but it is a small behaviour change I accept.

The tests should pin this down. One runs the import with a fixed draw sequence and compares every stored field against a single-reading simulation: parse all lines, keep rows, then derive each with the same generator. Another checks that the cursor and `split_lines` agree on mixed endings, empty lines, LF CR, and empty input. The existing test that the status shows every hundredth row should keep passing.